Connections through the system's own SQL Server ODBC driver break for local data sources. Today every driver gets "(local)", "." or "localhost" rewritten to 127.0.0.1 on port 1433. That is wrong for a default instance on another port, for a named local instance reached through shared memory, and for a server that only listens locally through shared memory. The system driver should receive the Data Source as typed. FreeTDS still needs the host-and-port form.

Right now odbcConnectionString trims the Data Source and splits it at the first comma or backslash. If the host part is "(local)", "." or "localhost" in any case, it becomes 127.0.0.1, and ",1433" is appended when nothing followed. That happens whatever driver is named. The rewrite only exists for FreeTDS, which needs a real host and port. The system's SQL Server driver resolves those local names itself, and the rewrite takes that away from it, so a default instance on another port or a shared-memory-only setup can fail. I'll put the whole split and rewrite under an equalsNoCase(driver, "FreeTDS") check. In that branch the trailing part is joined back onto server, so the later keyValue("Server", ...) just takes server. A comparison that ignores case means a driver spelled in different case still gets the FreeTDS treatment.

For the system driver the value is still trimmed, so " LocalHost " arrives as "LocalHost", and ".\SQLEXPRESS" or "(LOCAL),1501" arrive untouched. The header comment has to change too, since it now promises the local-name mapping for every connection. The parameterized test should carry two expected servers per case, one for FreeTDS and one for "SQL Server". It should pin down that the FreeTDS results don't change and that the system driver gets the trimmed input. The other callers of odbcConnectionString probably need a look to see which driver names they pass.